A request currently runs on the window thread. Each handler that starts one, such as the timer tick or asking for a chosen week, waits for it to finish and keeps the window alive by pumping events through DoEvents. That pumping re-enters the window procedure in the middle of a request, and it leaves the UI stalled whenever a step blocks. The request should run on its own worker, and its results should reach the form on the window thread in the order they were sent. On session end, a request still in flight must be cut short and its closing lines written before the process goes.

Today MainForm::Tick and RequestChosenWeek call into the cycle and then call AfterRequest, so the whole request, with its DoEvents pumping, happens inside the window procedure. I am moving the request work onto a worker. The worker then needs some way to get view updates back onto the window thread. The Screen interface gains a call that takes a std::function from any thread and runs it later from the window's own event loop, in the order of the calls. MainForm simply forwards to its screen. The Qt skin can use a queued invokeMethod on the window. For Win32, I post a private WM_APP-based message whose lParam is a heap-allocated std::function. The frame procedure takes ownership of it with a unique_ptr and calls it if it is non-empty.

The awkward part is lifetime. hwnd_ is written and read on the window thread only, and a worker must not race on it. So I keep a separate atomic HWND. It is set in WM_NCCREATE next to hwnd_ and cleared in WM_DESTROY. If there is no target, or PostMessageW fails, the function is deleted on the spot instead of leaked. Messages still queued after the window is destroyed are probably never dispatched, so their heap objects would leak at shutdown. I accept that rather than try to drain the queue. Posting keeps the order because one thread's posts to a window queue arrive in FIFO order. I considered SendMessage, but it would block the worker on the UI thread and risks deadlock when the UI waits on the worker.

In WM_ENDSESSION, OnCloseRequested has to cut and end any in-flight request synchronously, and the comment there should say so. Test views drop DoEvents and implement the new hook as a no-op. Core-level tests and benchmarks call WaitForRequest after Tick. FakeScreen routes posts into a queue that tests can drain, so they can check ordering, and whether a post made after unload is dropped or harmless.